Saving a BMP only protects against a failed write inside the process. If the machine crashes or loses power just after a save, the picture under the real name can probably still turn up empty or truncated. Saved pictures should survive a machine crash once the save has returned.

Today SaveBmpFile writes the encoded data to path plus ".tmp" and checks that the write and flush succeeded. It then renames the temporary file over the target, and on a failed write or rename removes the temporary and throws ERenderError. The flush only empties the stream's buffer into the operating system. Nothing forces the bytes onto the disk before the rename, so the rename can reach the disk first. The same concern is behind raising SQLite's synchronous setting to FULL elsewhere. Rather than adding syncing to this hand-rolled sequence, I want a single shared atomic-write helper in base. It should write, sync, rename and clean up in one place, so this file and other writers cannot drift apart.

I keep the existing contract by catching std::exception from the helper and rethrowing ERenderError("Cannot write " + path). WriteBmp now runs inside that try as well. Its errors therefore also surface as ERenderError, where before they escaped unchanged and could leave the ".tmp" file behind. The <cstdio> include is no longer needed. Tests should cover three things. A round trip through LoadBmpFile must work. A write into an unwritable location must throw ERenderError with that message. A failed save must leave any existing file intact with no stray temporary.